Our JPEG output uses libjpeg's standard quantisation tables. They were designed for viewing at a fixed distance, and they quantise high frequencies far more coarsely than low ones: up to six times for luminance and up to 99 for chroma. On photographs this puts the bytes where neither the eye nor PSNR/SSIM gains much. I'd like an opt-in setting, available on the command line and in the settings, that gives photographs the same fidelity at a given quality in fewer bytes. The built-in JPEG presets should use it. A default conversion must keep its current bytes.

Right now WriteJpeg calls jpeg_set_defaults and then, when options.quality is positive, jpeg_set_quality. That installs libjpeg's standard luminance and chroma tables scaled for the quality. Nothing in JpegWriteOptions lets me choose other tables. NeedsOwnJpegWriter sends a job to this writer only for progressive, optimize or a non-default subsampling. Otherwise the toolkit's saver runs, and that is how a default conversion keeps its bytes.

The waste comes from the shape of the standard tables. The fix is to flatten them. Each entry becomes the geometric mean of the standard value and a flat 16, weighted 0.4 toward the standard for luminance and 0.6 for chroma. The result is then scaled so that a given quality lands near the standard tables' fidelity. I will hold the two flattened tables in natural order as kPhotoLuma and kPhotoChroma. The comment should record the benchmark claims and point to bench/README.md, so the numbers are not folded into the code unexplained.

I could compute per-image tables, or write my own quality scaling. I reuse libjpeg's machinery instead. jpeg_quality_scaling turns the quality into a percentage, and jpeg_add_quant_table with force_baseline TRUE applies it. That keeps entries within 1..255 and keeps quality semantics identical to the standard path, so a lower quality still means coarser steps everywhere. If quality is 0 (unset), I fall back to 75, libjpeg's default, so an unset quality with photo tables matches an explicit 75. The bool is photoTables, and the flag also has to make NeedsOwnJpegWriter return true. Otherwise the toolkit's saver would silently ignore it. With the flag off nothing changes, so default output stays the same.

Beyond this file, JpegWriteOptions gains the field. JpegOptionsOf copies it from EncodeOptions::jpegPhotoTables. The settings table gets a flag row with the command-line option jpeg-photo-tables and the key Menu/JpegPhotoTables. The built-in JPEG presets (web, square feed, thumbnail, mail) turn it on. The header comment listing what the own writer adds also needs updating. The mail preset probably aims at a byte limit by searching qualities, and it should still work, since scaling stays monotone in quality.

The test should decode the DQT tables from the output, so the test helper Layout needs to parse them. At a low, middle and high quality I want to check four things. The frame stays baseline (SOF0). There are exactly two tables, and both differ from the standard ones. Each table's max/min spread is smaller than the standard's. The mean error stays within twice the standard's. That last bound is loose on purpose, because a synthetic image is not a photograph, so the byte savings are not asserted. Across qualities, every entry must be non-increasing as quality rises. Finally, photoTables alone must make NeedsOwnJpegWriter true, and with no quality set the tables must equal those written at quality 75.